The generic text box factory hard-codes Chinese accessible names for two reply-card keys ("d0-text" and "d0-cn"). The widget helper should stay unaware of which card uses it. The reply card that knows the role of each box should label it for screen readers instead.

Right now `textBox` sets `setAccessibleName(accessibleNameFor(key))`. That helper in the anonymous namespace maps "d0-text" to 回复草稿 and "d0-cn" to 中文翻译, and every other key gets an empty name. So the shared factory carries knowledge of one specific card's object names. The match is also on literal strings rather than on the `DraftKey` the reply card uses, so renaming a key would quietly drop its label. I'll delete the helper and the call. In `replyCard`, right after `textBox` returns, I'll set the name there: the draft key gets 回复草稿 and the other box gets 中文翻译. That keeps the label next to the code that decides what the box is.

The scheme test for the text box then has no reason to check accessible names, so the accessibleName column and its comparison go. The test fixture also switches to `clearTextViews` and no longer includes targets.h. A replacement check probably belongs in a reply-card test, confirming the draft and translation boxes carry the right names. That still needs a look.